Timestamps for PSM values, PSM counts and expiry checks in the measurement code, and in sessions, analytics properties and tests, come from the clock through a by-value accessor. This makes it hard to share one clock everywhere or to substitute a controllable one in tests. Every caller should read time from the single shared clock, with no change in expiry or timestamp behaviour.

Right now `maybeDeleteExpiredPSMValueOnWorkerQueue`, `handlePSMValueOnWorkerQueue` and `incrementPSMCountOnWorkerQueueWithName` each call `Clock::current().now()`. The expiry check compares `std::fabs(now - match->lastSetTimestamp())` against `kPSMValueLifetime`. The handler stamps the `kValueName` attribute and its event with `now`, and the counter stamps the incremented count. The same pattern shows up in the session reporter, the `_lair` and `_npa` property paths, the monitor `now()` helpers and the write-path tests. Because time is reached through a value-style accessor, it is probably unclear whether every site sees the same clock instance, and a test that wants to advance or freeze time cannot reliably swap it in one place.

I plan to move every call site to the shared, pointer-based clock accessor. I won't thread a clock parameter through each method, because these functions are called from many worker-queue paths and that would ripple through signatures. The arithmetic stays exactly as it is: the `fabs` comparison, the early returns and the `count + 1` logic. Only the source of `now` changes. The header for the clock still needs a look to confirm the shared accessor never returns null before first use. Tests should pin down two things. A PSM value set at one time is kept while less than `kPSMValueLifetime` has passed and removed with its email and phone counts after that. Stored attribute timestamps should also match the substituted clock.